In the printed report layout, each row is built from caption/value cells, and every value takes its own fixed width. Rows therefore end at different horizontal positions, and the report's right edge looks ragged. The last value in each row should stretch to the right margin, so that all rows line up on the same right edge as the page width.

Right now `row` walks the cells and places each caption at `x`. It moves `x` past the caption, places the value box at `x` using `cell.width`, then moves `x` by that same width. A row's total width is just the sum of its captions and declared widths, and that sum differs from row to row. The last box in each row stops wherever its sum lands. To square the rows up, the last cell's value should span from the current `x` to `kWidth`. I find the last cell by taking a pointer to the final element of the initializer list and comparing addresses in the loop. Its width becomes `qMax(kWidth - x, 0.0)`. The clamp matters because a row that already runs past `kWidth` must not get a negative rectangle.

Only the last cell changes. Every other cell keeps its declared width, so the internal positions stay as they are. The computed width also has to feed into the `x` advance, so it stays consistent with the box. A heading cell with an empty value still `continue`s before any item is added, which skips the advance too. This covers both the plain `=` text items and the field items, `@` stations included. An empty `cells` list would make `last` point before the start, but it is never dereferenced, because the loop does not run. A test should check that the last value's right edge equals `kWidth` for rows of different lengths, and that an overfull row gets zero width.